A dialog that is still open when the application object is destroyed is never properly dismissed. Its dismissed notification does not fire, and the dialog object is probably left alive after the application is gone. Its window geometry is probably not saved either. The wanted behaviour is that tearing down the application dismisses every open dialog the usual way. That means emitting dismissed, recording the geometry the user left it at so it reopens in the same place, and deleting the dialog. This matters because code that reacts to dismissal, and remembered window positions, should not depend on every dialog being closed by hand before exit.

Today, when the KQApplication goes out of scope with a KQDialog still shown, nothing appears to route that dialog through the normal dismissal path. Any dismissed handler never runs. A QPointer to the dialog would probably still be non-null afterwards, which leaves an orphaned widget after its application has gone. The geometry store that storedGeometry reads in the tests would probably miss the dialog's last position. The fix belongs in the application's teardown. Before the QApplication machinery goes away, it needs to walk the open dialogs and dismiss each one, save its geometry and delete it, reusing whatever dismissAll already does if that fits. That needs a look in the application source.

Testing this inside the normal test process is awkward. The test binary already owns a single application instance for all the other slots, and destroying it mid-run would break everything that follows. So I re-run the test executable with a --shutdown-child argument, checked in main before any other setup. The child builds its own KQApplication in a scope, opens a dialog titled "Open at shutdown", moves it to 200,150 and lets the application destruct. It then prints "dismissed" from the dismissed signal, and "alive" or "deleted" according to the QPointer. Printing with fputs to stdout keeps this independent of Qt's logging.

The parent test launches the child with QProcess, waits up to 30000 ms, and requires a normal exit. It then compares stdout exactly to "dismissed\ndeleted\n", which pins down both that the signal fires and that the dialog is deleted. Last, it checks that the stored geometry for that title starts with "200,150,", and prints the actual stored value if it doesn't. The move happens after show, so the stored position has to reflect the dialog's final placement and not its initial one.